Two test files each carry their own copy of a small xorshift random generator. The copies have drifted: they offset the seed differently, one counts in int and the other in size_t, and only one can pick from an array. The tests should draw their random files and values from one shared generator so there is a single definition to trust. The parallel-reading test also needs tidying. Its comments and its out-of-order error message use "told" and "a reading in order", which read awkwardly. They should say plainly what happens: samples are reported, readers are given bytes, and results are compared with the sequential pass.

In this parallel-reading test file there is a local Random class. It mixes the seed as seed * 0x9E3779B97F4A7C15 + 7, then steps with xorshift shifts of 13, 7 and 17. Below(int) is Next() modulo n, cast back to int, and OneIn(n) checks Below(n) == 0. The reference tests have their own copy, which adds 1 to the mixed seed instead of 7, takes and returns size_t in Below, and has a Pick over a C array. That is the same idea written twice with small differences. It should live once under the test support code, and each file should bring it in with a using declaration for testing::Random.

The main risk is the seed offset. The shared class can keep only one of +7 and +1, so at least one file's generated inputs will change for a given seed. I think that is acceptable, because these tests compare the parallel reading against the sequential pass on whatever file they write. They do not compare against stored outputs. I still need to check that nothing in either file depends on particular generated content. The other detail is the argument type. This file calls Below and OneIn with int values. If the shared class works in size_t, the results must still convert cleanly to int wherever they are used as counts or positions. Otherwise I will get sign-conversion warnings or need casts at the call sites.

The wording changes are separate from the generator. In Read, the after_sample callback sets reading.error to "samples told out of order" when a sample number is not one more than the last. I want it to say "samples reported out of order". Nothing should match on that string except this file's own assertions, but I will grep to confirm. The comments on Read, ReadElsewhere and the byte-by-byte test should say "asked to stop", "given the file's bytes" and "the sequential pass". Elsewhere the progress lambda is being renamed from tell to report, so the vocabulary stays consistent.

The tests' meaning should not change. Whatever the pause points, the thread counts or the faults injected, parallel and piecewise reading must give the sequential pass's values and its first error. Once the shared generator is in place, both files should build and these parity tests should pass as they are.